In the main window, "Удалить из базы" (delete a disc from the database), "Отдать диск" (lend a disc) and "Забрать диск" (take a lent disc back) still appear disabled and do nothing. The same goes for the "Отдать диск в долг" entry further down the command list. Adding and editing discs already work. Deleting, lending and returning are core everyday operations for a disc catalogue, so they should be enabled and should carry out their actions like the add and edit commands do.

The main form hooks up commands by name through its `on(...)` calls in `ConnectCommands`. Today `mmAddCD` and `mmEditCD` are routed to the disc handler there, but `mmKillCD`, `mmGiveCD` and `mmReturnCD` are not. The test's command table records this: each `row` lists the name, caption and hint, and its last flag, which looks like the expected enabled state, is false for those three and for `N13`. On the form side I route the three commands to `discs_->mmKillCDClick`, `mmGiveCDClick` and `mmReturnCDClick`. I follow the existing lambda pattern rather than adding a separate dispatch path.

Once they are connected and enabled, the test table has to expect true for `mmKillCD`, `mmGiveCD` and `mmReturnCD`. `N13` ("Отдать диск в долг") probably becomes enabled too, likely because it shares or mirrors the lend action, so its row flips as well. I should check how `N13` gets its state rather than assume it. Captions and hints stay exactly as they are. Rows like `svodka`, `mmFilter` and `mmMagazine` keep expecting disabled.

The toolbar test currently asserts that `ToolButton9` is disabled as a sample of an unwired button. That button is probably bound to one of the commands I am enabling, so the assertion would now fail for the wrong reason. I move the "still disabled" check to `ToolButton22`, which should stay tied to a command that remains off; I need to confirm that mapping. The test should keep pinning two things: each command's enabled state matches whether it is wired, and at least one toolbar button still shows the disabled case.